The game-folder tests start the sample game and check that it goes idle and shows its picture, but nothing checks what the world builds from the sample's construction file. Nothing checks that it makes the right level objects, in order, with working name and kind lookups and level references, or that it sets up the chapters and reads the stamps. There is also no check that a construction made for a different game is refused. Both are wanted, because a wrong or foreign construction would otherwise go unnoticed until a level fails to load.

The test file already has a GameFolder fixture that starts the sample game through NimbrelHarness, steps it, checks the state and collects any message boxes into `boxes`. The existing tests, such as StartsOnTheWorldLoadGoesIdleAndShowsItsPicture, look at the load, the idle state and the picture. None of them look inside the world's objects manager or chapters manager. So a construction that loads the wrong kinds, in the wrong order, or for the wrong game would still pass.

The sample construction, as the construct tool dumps it, has identity Nimbrel and stamps 1 1 0. It has an EMPTY object first and an EXPLO object second, and chapter 1 points at object_1 while chapter 2 points at object_0. The positive test therefore expects two objects. Index 0 should cast to CObjectsLevelEmpty and index 1 to CObjectsLevelExploration. Chapter 0's firstLevel should be 1, chapter 1's firstLevel should be 0, and constructionStampA should be 1. The level names "puzzles" and "hall" probably come from the levels' own data, not from the construction. That still needs a look, but the lookups FindLevelIndexByName and FindLevelByNameAndType should resolve them to 0 and 1. I need includes for CObjectsLevelEmpty, the objects and chapters managers, and the kind table, so I can use kObjectKindExploration and kObjectKindEmpty.

I also want to cover the edge where the name matches but the kind doesn't. Asking for "hall" as kObjectKindEmpty must return -1, not the hall's index. A reference of the form "@hall@key" should resolve to object 1, with the element index that the object itself reports for "key". After that the game should step on for another 59 frames, stop cleanly and leave `boxes` empty.

For the refusal, I don't want a second data folder holding a foreign construction. The cheaper route is a world that declares a different identity. Its LoadWorld override calls SetApplicationParameters with the same resource mode and class name, but with the name "Stranger", before deferring to CNimbrelWorld::LoadWorld. The sample's construction, which says Nimbrel, then no longer matches. The harness options already take a createWorld factory, so no harness change should be needed.

The failure path shows the error box and ends with code 255, and that may end the process, so this test has to be a death test. I use EXPECT_EXIT with the threadsafe style, since the engine probably starts threads. Inside the child I clear the message box hook, so the box text reaches stderr where it can be matched against "An error occurred while loading", and I set SDL_VIDEODRIVER to offscreen. If Start fails outright, the child exits with 3, which is distinct from 255 and so shows up as a plain start failure. Otherwise the child steps for up to 60 frames and exits with Stop's code masked to a byte. That way the test passes whether the engine quits during the steps or reports 255 from Stop.

The tests should pin down the exact object count, the concrete level classes by index, the chapter-to-level mapping and the first stamp. They should cover lookups by name and kind, including the mismatch case, and the resolution of a level reference. For the foreign construction they should pin down both the exit code and the error text.